When the run loop's poll fails with anything other than an interrupt, the child process should end and be reaped with its exit status recorded. Its output streams should be given up and run() should return promptly, reporting the real poll error rather than a clobbered errno.

Today a non-EINTR poll failure calls kill(), sets abandon_, records the error and then goes around the loop again. Going around again most likely means polling the same descriptors, which will probably fail the same way. How the loop behaves afterwards depends on what abandon_ does elsewhere, and that still needs a look. There is also a plain ordering bug: syscallError("poll", errno) reads errno after kill() has run, so the reported code may belong to kill rather than poll. I save errno into a local right after poll returns.

Rather than keep going in a loop that cannot watch anything, I finish the run here and break. After kill(), if the child is not reaped_, I do a blocking reap(pid_, &status, 0) and pass the status to onExit() so the exit is still recorded. I reset out_.fd and err_.fd so the streams are released, then record the poll error only if no copyErr_ is set yet.

The blocking reap should be fine because kill() has just been sent, though I should confirm that kill() actually delivers a terminating signal. With this, abandon_ is probably no longer set on this path, so I need to check whether other code still depends on it.

A test should force poll to fail, for example with an invalid descriptor or an injected error. It should check that run() returns without hanging, that the error names poll with the original errno, that the exit status is recorded, and that no pipes stay open.